The File menu's Backup and Restore commands do nothing useful: each only shows a message saying the feature is not available yet. Users have no way to save their recipes to a plain text file or to load recipes back from one, so a lost or damaged database cannot be recovered. Backup should let the user choose where to save, offering a sensible default name, and then report what it did. Restore should let the user pick a backup file, replace the recipes, and update the main window. Either command should say plainly when it fails.

Right now FileBackup_Action and FileRestore_Action each show a "not available yet" box and return true. The menu wiring and the plain-text file type already exist, so the missing part is the work behind the commands. I want this file to handle only the dialogs and messages. Building the default file name, writing and reading the backup format, and wording the completion message go behind RecipeBackupFile.h. That way the format logic can be tested without a save or open dialog. Both actions get the file type from FileTypes::pTextPlain. If that pointer is still null, I throw a logic_error instead of dereferencing it.

For Backup I compute the default name from a single call to RecipeBackup::Now(), so the seconds cannot roll over between parts of the name. CreateTextFile can return null, and I turn that into a RecipeBackup::Failure so it goes through the same path as write errors. WriteBackup returns a list of changes, and CompletedMessage turns that list into the text shown to the user. Restore works the same way with OpenAsTextFile and RestoreBackup. Every exception ends in one generic "unsuccessful" box, because the user cannot act on anything more detailed.

Once a restore succeeds, the main window's lists still hold ids of rows that no longer exist, so I call RefreshMainWindow when it is set. Tests should fix DefaultFileName for a known moment, check that writing and then restoring reproduces the same recipes, check what WriteBackup reports as changes and how CompletedMessage words them, and check that a malformed backup file makes RestoreBackup throw rather than partly load.